Dragging text inside the embedded page no longer works. Selecting words and dropping them into an input field on the page does nothing. The window-level guard against dropped content should keep blocking files dropped onto the window, but in-page text drag-and-drop has to reach the page again.

In add_input_guards the window gets a GtkDropTarget that accepts GDK_TYPE_FILE_LIST, G_TYPE_FILE and G_TYPE_STRING with copy, move and link actions. It is attached at window level, probably so that a dropped file cannot navigate the page away. Because G_TYPE_STRING is in that list, any text drag over the window matches this target. That includes a drag that starts and ends inside the page, so the window swallows it before the page's own fields get the drop.

The narrowest fix is to drop G_TYPE_STRING and keep the two file types. File drops are still caught, and plain text falls through to the page. The other route the code suggests, inspecting the drop and deciding whether it came from inside the page, would need drag-source tracking, which is more than this guard needs. I'll add a short comment explaining why strings are excluded so nobody adds them back. One open point: an external app dragging text or a URI string in will now also reach the page. That probably needs a look to see whether it navigates anywhere.

A test should pin down two things: a text drag between page fields lands in the target field, and a file dropped on the window is still refused.